The device settings editor and the main panel each run device work on their own hand-made threads. Each has its own stop flag, its own way of waiting, and its own joins. The editor's close path pumps events until a done flag is set or 30 seconds pass, then joins anyway. Every posted update has to remember to check the stop flag itself. I want one consistent way to run device work off the GUI thread in both windows. After a window starts closing, no late progress, item update or result should reach it. A message box the worker is waiting on should still be answerable while the window closes.

Today `CSettDevDlg` starts a `std::thread` in `startJob` that runs `runJob` with copies of the list, the settings, the only-changed flag and the path. The hooks from `workerHooks` capture `this` and queue lambdas onto the window with `QMetaObject::invokeMethod`. Each lambda checks `m_stop` itself. At the end `runJob` queues `finishJob` behind another `m_stop` check, then sets `m_workerDone`.

The thread gets joined in three places: in `startJob` if a previous one is still joinable, in `finishJob`, and in the destructor. The destructor sets `m_stop`, then loops on `processEvents` and short sleeps until `m_workerDone` or a `QDeadlineTimer` of `kWorkerStopWaitMs` expires, and joins either way. So the deadline does not really bound anything.

The problem is that this bookkeeping is spread out and easy to get wrong. Every new posted update has to remember the stop check. The done flag, the join and the result hand-off are three separate pieces that must stay in order. `runJob` posts the finish before setting the flag, which is why `finishJob` joins. The main panel's connect command has its own variant: a nested `QEventLoop` plus a blocking join, and nothing stops it when the window goes.

I'd rather both windows share the `WorkerJob` helper. It has a start taking the work and a GUI-side completion, a stop, and a token the work uses to post to the GUI thread and to ask whether stopping is requested. Patching the atomics in place would leave every window re-deriving the same rules. A bare `QtConcurrent` future would not keep serving events while a worker waits on a box during close.

With the helper, `runJob` returns `Outcome` by value instead of filling a `shared_ptr`. `startJob` passes a lambda that moves the list copy into it, and the completion calls `finishJob`. The hooks take the token. Progress and item updates go through `token.post`, and `askOnFailure` answers Cancel once `token.stopRequested()` is true. I'm relying on the helper to drop posted work and the completion after a stop, and to join on stop. I need to reread its contract to confirm both before removing the per-lambda checks.

There are some edge cases. The restart pause now polls the token, so a close ends it early. `startJob` no longer joins a finished thread before starting again; `m_busy` guards reentry, but the helper must cope with starting over a thread that finished and was never joined. `runJob` still reads `m_io` through `this`. That is fine only because the destructor calls `m_job.stop()` before anything else it tears down, notably before `delete m_grid`. The helper member is built with `this` and the wait, so it has to come after everything it depends on. I'll still stop it explicitly in the destructor rather than rely on member order.

The header changes too. It drops `<atomic>` and `<thread>`, replaces the three members with one helper member, and updates the signatures of `runJob` and `workerHooks`. The wait constant becomes `std::chrono::seconds`. The source needs `<thread>` itself for `sleep_for` and no longer needs `QDeadlineTimer`. The main panel moves its connect command onto the same helper, with a bounded wait, a separate end handler, and a stop in its destructor.

A test should cover several cases. Closing the editor during a read while a failure box is open must still let the box be answered and then return. Progress and item updates posted after close must never touch the grid. `finishJob` must not run after a stop. A second job must start cleanly after the first completes. A restart must stop pausing as soon as the window closes.